When a run leaves a NAT gateway from an earlier run in place, the message names the gateway, its ID and its public IP, but not which route tables still route through it. Operators need that to see why it was kept and what depends on it. The message should end with "(the routes of <table> use it)".

Today the "Left in place from an earlier run" line, including its "in another subnet" form, ends right after the gateway's public IP. In the DirectRoad test the earlier road's gateway temp-gw2 is kept because the `0.0.0.0/0` route of `rtb` still points at it, and the test already checks this with `s.routes(rtb)`. The output does not tell the user any of that. I want the line to end with " (the routes of " followed by the table and " use it)". For a gateway used by several tables, the joining of the names still needs a look. The tests here cover only one table per gateway.

In this test I extend the `EndsWith` expectation on the last output line to require the suffix naming `rtb`, keeping the gateway name, ID and IP as they are. The stopped-road test changes alongside. It checks both temporaries, temp-gw1 and temp-gw2, with a regex, each paired with its own `s.tables[t]`. That pins down that every kept gateway names the right table, not just that some gateway is mentioned. The code that writes the message and works out which tables use a kept gateway is elsewhere and probably needs the route lookup it already does when deciding what to keep.